When a helper thread cannot be started partway through a parallel row copy, some rows can end up never copied. This happens when the image has fewer rows than bands. Every row must be copied even when thread creation fails, and any helpers already started should stay in use.

Today copyRows hands bands 1 through bands−1 to helper threads. On the first std::system_error it records `done = first` and stops the loop. The calling thread then copies rows 0 to `height / bands`, plus a tail from `done` to `height` when `done` is nonzero. That tail check is the bug. When `height` is smaller than `bands`, the failing band can have `first == 0` while its range is not empty, so `done` stays 0 and those rows are silently skipped. The `done` bookkeeping is also fragile in general, and one failure stops the loop from trying any later band.

I'll drop the tracking. When a band's thread cannot be created, the calling thread copies that band itself and the loop goes on trying the rest. The caller's own band is just rows 0 to `height / bands`, which equals the first band's end and also covers `bands == 1`. Each band is then copied exactly once. A test should force thread creation to fail, both on the first helper band and on a later one, with `height` both above and below `bands`, and check that every destination row matches.